In the transactions list, I move to a row with the keyboard, edit that transaction and save. The list redraws, and the keyboard no longer sits on the row I was on, so pressing Return opens the first row instead. The keyboard should stay on the edited transaction, wherever the new sort order puts it on the page. That way, keyboard-only editing can carry on where it left off.

Right now the view connects the selection model's currentChanged signal straight to revealCurrentRow. Nothing records which transaction the keyboard is on. Saving an edit lists the rows again through the model's page, which probably emits modelReset. A reset clears the list's current index, so the position is lost. A row number would not fix this, because a changed date can re-sort the edited transaction to the top or further down the page. So I need to keep the current transaction's id. The view gets an m_currentId member, updated from currentChanged whenever the index is valid.

On the page's modelReset I look up that id among the page's rows and make it current again. I only do this if the list has no valid current index, so I never override a position that something else already set. If the id is no longer on this page, I leave the current index alone. The test should cover three edits: a rename that keeps row 3, a date that moves it to row 0, and a date that moves it to row 18. In each case Return must open the edited transaction.